The catalogue maintenance dialogs (companies, components, component types) each carry their own copy of the same plumbing. Each builds the bold caption band and places widgets with its own local helper. Each fills, edits and saves the lines grid with its own transaction and error handling. The copies have already started to drift, and every fix has to be made several times. The form's height is also converted from twips exactly like its width. I want each dialog to keep today's behaviour, messages and focus rules while sharing one implementation, and the height should be converted as a vertical measure.

Right now the Cias_Ele constructor sizes itself with px() for both dimensions and defines a local sitio lambda. It builds the caption band by hand as a QLabel with a bold 12-point font, centred text and a Panel frame. Then it mixes sitio calls with direct setGeometry(px(...)) calls for the checkboxes, measure fields, unit combos, logo and grid. Compo and TCompo repeat the same band code and the same lambda almost word for word. So the first move is to make widget placement and the caption band into members of Mantenimiento. Every child then goes through one sitio call, except file1_, which copies picture1_'s geometry. For the form size I switch to sheet::aPixeles and pass the vertical flag for the height, because a height in twips should probably follow the vertical scale and not the horizontal one.

The larger duplication is around the lines grid. Form_Load sets three columns with widths in twips and centred header items. llenarRejilla blocks signals, clears the rows, and adds rows through a local lambda. It also has a try/catch so the trailing empty row is appended even when the recordset throws, and then rethrows. Actualizar_Click has its own sequence: remember the key, open a db::Transaction, addNew or edit, commit. On failure it restores the position if there is no current row, shows kReintente, and focuses campo0_[0] when adding or campo0_[1] otherwise. eliminar and Grid1_DblClick follow the same kind of pattern. Compo has its own cabeceraRejilla with different widths and captions, so these really are one shape with different parameters.

I could keep small local lambdas in each file. That would leave the transaction and error handling copied three times, and that handling is the part that matters most when it goes wrong. So I am moving the shapes into the base class instead. There is a header helper that takes widths and captions. There is a fill helper that takes a callback receiving the row adder. The save helper runs the form-specific field writes inside the transaction and returns whether it succeeded. The delete helper takes the "has recommended" check, its message, the line-deletion function and the lock message. The option toggle on double-click takes the cambiarLinea call as a callback. The local rechazar lambda also goes to the base. I am renaming paso to saltando across the dialogs while I'm at it, since every caller is being touched anyway.

Several edge cases have to survive the move. The fill helper must still add the empty trailing row when the callback throws, and it must still rethrow. The early return in the callback when seek fails must still produce that empty row. The save helper must call addNew when anyadiendo_ is set, and otherwise call edit only if the recordset is not already editing. It must restore the position only when there is no current row, and keep the focus rule on failure. In Grid1_DblClick the row and column check stays in the dialog. The helper must still move to column 0 and create missing items. On a missing line it writes "0"; it picks between kNoCambiarRecomendado and kNoCambiarSoloOtro; and it reports kNoActualizar on an exception. The index reset to "Segundo" stays after it in Cias_Ele.

Mantenimiento needs the extra includes for QSignalBlocker, QTableWidget and the sheet header. Its own boton lambda becomes a member as well. Compo and TCompo need the same switch to the shared helpers. Other dialogs that still call paso will need a look.

Tests should check that the grid always ends with one empty row, including when the recordset throws. They should check that a failed save leaves the database unchanged, shows the retry message and focuses the right field for both add and edit. A blocked delete must keep the record and show kBloqueoCia. The header widths and captions should match the old values for each dialog.